The template merge output decides on its own whether a unit gets a letter. It re-derives the rules (contract date before 09/05/1985, housing versus premises, premises flag S or N) from raw lease fields it carries around. The lease engine should make that decision once, and the merge should only check it against the letter rules the run asks for. That way the rules cannot drift apart in two places.

Today MergeData::LetterDue checks values_.contract_date against 09051985. It then branches on use_code: 'V' gives rules_.housing, and 'L' gives premises_s or premises_n depending on premises_flag. So MergeValues has to carry use_code, premises_flag and contract_date only for this check, and MergeValuesOf copies them from LeaseFacts. I'll replace those three fields with a single lease::LetterCase that LetterCaseOf(facts) computes. LetterDue then becomes a switch over kHousing, kPremisesMarkedS, kPremisesMarkedN and kNone. I prefer this to moving the date check into a helper inside the merge code, because the classification belongs to the lease domain. The default is kNone, so a value nobody classifies never gets a letter.

In the test, the Values() fixture now sets letter_case to kHousing rather than a contract date. The table test builds LeaseFacts and runs them through LetterCaseOf, so the old date and flag cases still apply end to end. I'm adding a premises case whose flag is neither S nor N ('X') with every rule on, which must not be due.